Tapping a banner does nothing useful today: the ad has no way to act on a click, and the controller's click success and failure callbacks are empty, so any spinner stays on the action icon. A tap should fetch the ad's click URL and carry out what the answer asks for, opening a web page or a canvas. The ad delegate should hear that the click succeeded before anything opens, or hear that it failed. Afterwards the banner's feedback should be restored, but only if the banner still shows the ad that was clicked.

Every download the ad starts reports back through downloadDidSucceed and downloadDidFail. downloadDidSucceed only acts while isLoading(state_) holds, and downloadDidFail only calls requestDidFail then. Once the ad is displayed it is no longer loading, so a click download would finish and be dropped. Adding a clicking state would not fit: a click can come in any state, and a second tap while one is in flight should count as another click. So I mark click downloads themselves in clickDownloads_ and check that set first in both dispatch paths. Any answer in the set is carried out whatever the state is by then. The set holds raw pointers, because the tracked set already owns the downloads. The failure path erases the pointer and calls clickDidFail instead of requestDidFail.

A click download still has to go into activeDownloads_ and report to the same dispatcher. The set comment also warns that a download can fail at once, while it is starting. So I split addDownloadWithIdentifier and add trackedDownloadWithIdentifier, which builds and registers the download without starting it. click() can then mark the download in clickDownloads_ before it starts, and an immediate failure is still recognised as a click. After that, performClickWithData chooses between launchWebClick and launchCanvasClick, with clickDidSucceed firing before either one opens anything.

In the controller, click() forwards the tap to the banner's ad and animates the action icon. clickDidSucceed and clickDidFail remove the spinner only when the tagged banner's ad() is the same ad, since a banner swapped in meanwhile belongs to a different ad. Tests should cover these cases: a click on a displayed ad reaches the delegate before the open; a click download that fails at once reports clickDidFail; a click answer arriving during loading never drives requestDidSucceed or requestDidFail; and a swapped banner keeps its spinner.